The run files benchmark can only time plain page output or plain sheet output. Nothing in it covers the slower path a thick booklet takes: sheets grouped into signatures, several copies, and creep compensation. That path is where timing and memory regressions would most likely show up. The benchmark tool's write command should gain a third kind that produces such a booklet, so this case is measured as well.

Right now the write command picks its output by comparing argv[4] with "sheets". Any other word falls through to Output::Pages. The Options are built inline as a const aggregate of the per-side count, the output kind, and an empty trailing field. Because of that there is no way to set anything beyond those. I want a "thick" kind that still writes sheets but also turns on signatures of 8 sheets, 2 copies and 0.1 mm creep. That way the benchmark exercises the imposition work a real thick booklet needs. The numbers are fixed in the tool and not taken as extra arguments, so that runs stay comparable and bench/runfiles.sh only has to pass one word.

To do this I keep argv[4] in a string. The test flips so that only "pages" gives Output::Pages, and everything else, "thick" included, gives Sheets. This changes the old fallback: an unknown word used to mean pages and will now mean sheets. That is acceptable for an internal tool, but I note it. Options can no longer be const, because I assign signature, copies and creep afterwards. I still need to check that those members exist with those names and units. The header comment has to list the new kind and its settings. The shell script probably needs a thick run too. A check should confirm that thick output differs from plain sheets and that pages still comes out as pages.